A Paradox table whose header says it holds no records comes out empty, even when its data blocks hold rows. This happens when a program ended before it closed the table. Such tables should give up whatever records their blocks hold, whatever the header's count says.

Today ReadHeader keeps the header's record count (Le32 at offset 6) in Header::records. The filter returns an empty Ok result when that count is zero, on the grounds that the library has nothing to read. But that count is only brought up to date when a table is closed properly. A table left open by a crashed program can have a chain of full data blocks behind a header that still says zero, and we throw all of it away. The real sign of an empty table is that first_block is 0, meaning no data blocks. So I make the early return depend on that, and I drop the records field entirely so nothing else trusts it. The chain check before this step still rejects broken chains. Whether the library itself reads the blocks without relying on the count probably still needs a look. The test should pin down exactly that.

For the test I reuse the many-block table (3000 rows). I write zero into its four count bytes at offset 6, save the result as a separate file, and expect the same output as the intact table. I also reword the test's comment so it says "header counts" rather than record numbers.